The sources wrap declarations and constructor initializers at a narrow column. This splits signatures like NewStatusMemo across lines for no reason, and trailing comments are spaced unevenly. The code should be reformatted to a single wider line-length style across the project, so that formatting is consistent and diffs stay about real changes.

Today the declaration of NewStatusMemo in this header wraps its defaulted Qt::FocusPolicy parameter onto a second, aligned line, even though the whole signature fits on one line under a wider limit. Other files share the same habits. Constructor initializer lists sit on their own line after a short signature, and empty constructor bodies take two lines. Trailing comments are separated from the code by two or three spaces. None of this changes behaviour. It is purely the result of a narrow column limit and inconsistent spacing.

I apply the wider style uniformly and do not hand-edit only this header. I join signatures that now fit, keep the default argument Qt::ClickFocus exactly as it is, and change no names, parameters or comments. Where a line still exceeds the limit, such as the KvMessageBox::show declaration or the initializer-list loop in TSNMPListViewPanel, it stays wrapped at the new boundary. Since the change is whitespace only, the check is that the project builds unchanged and that a formatter run afterwards reports nothing left to change.